Several fuzzers and the card image builder test each define a private `BytesReader` class that exposes an in-memory buffer as an `ImageReader`. These copies are identical apart from their storage. One shared in-memory reader is wanted, so that the bounds check lives in one place and cannot drift between copies.

This fuzzer defines its own `BytesReader` in an anonymous namespace. It wraps a pointer and size and answers `size()` and `read()`. A read fails when `offset > size_` or `size > size_ - offset`, and otherwise it copies with `memcpy`. The same class is written out again in the voice-extraction fuzzer, in a voice-record fuzzer and in the card builder test. The last two hold a `const std::vector<uint8_t>&` instead of a pointer. Each copy carries the same overflow-aware check, so a fix to one would not reach the others.

I'll include `loader/image/memory_image_reader.h` and construct a `MemoryImageReader` from `(data, size)`. Two of the other callers pass a vector directly, so the shared reader needs both constructors. Once the local class goes, this file no longer needs `<cstring>`. Its check must stay exactly as strict: an offset equal to the size with zero length succeeds, and anything past the end fails without wrapping. A small unit test should pin those bounds.